Today a wall depends entirely on its main source. If that stream cannot be opened at start-up, or drops out while running, the wall fails with it. The Player tiles, by contrast, ride out a lost source and keep retrying. The main source should behave the same way. The wall keeps running, the main area shows a slate naming the missing source, and the source is reopened in the background with the same back-off the Players use. Its loss and return should be reported and written to the event log, with any user name or password in the URL hidden.

In `TDM::Init` the main task is added with `FFEncoder.AddTask`. It uses either `settings.mainUrl` or the dummy input's file name, and afterwards `openWatchdog_->Duration()` decides whether the open timed out. Nothing tells the encoder to keep the main source alive, so a bad or slow main URL probably ends the start or the run. The Players already get this handling from `PlayerSupervisor`, with a restart back-off and a no-picture judgement from `CellJudge`. The main source is the one input left out.

I want one place that describes how the main source is kept. I'll build a `media::EncoderUrlInput::Recovery` in a new private method, `mainSourceKeeping(settings)`, and assign it to `FFEncoder.KeepSources` before `AddTask`. That way the first open already follows it. I reuse the existing numbers rather than inventing new ones. Each attempt gets `kOpenWatchdogSeconds * 1000`. Stall and slate timing both use `CellJudge::kNoPictureMs`. Retry first, retry max and healthy run come from `PlayerSupervisor`. The main source then fails and recovers exactly as a tile does. The only new timing is a shorter first wait, `kMainFirstOpenMs` of 5000 ms, so Init does not hang on a dead source. After that the source is opened in the background. The slate is produced by `TileArtMaker` at the main area's size with the title "Main source". `settings.mainWidth` and `settings.mainHeight` are clamped to zero from below, and a null art result yields an empty slate rather than a crash. The header also needs `ProfileSettings.h`, the two constants and the method declaration.

The event callback must not leak credentials. I replace every occurrence of the URL in the text with `urlWithoutCredentials(url)`. The loop is guarded against an empty URL, which would otherwise match forever. It resumes searching after the inserted safe text so it never rescans what it just wrote. The message adds "the wall goes on and opens it again" only when the source is lost. It goes both to `report` and to `LogEvent`, as a warning on loss and as information otherwise. The callback captures `this` and may fire from the encoder's thread. I still need to check that the encoder stops calling it before `TDM` is destroyed, and that `report` is fine off the owner's thread. I also need to confirm that `KeepSources` is honoured for the dummy-file path, or is harmless there.

Tests should cover several things. With an unreachable main URL, Init returns true after about the first-attempt wait and the main area shows the slate. Pulling the source mid-run keeps the wall going, and it reopens with the Player back-off. Logged lines never contain the user name or password, even when the URL appears more than once in a message.